The donation view sets its font sizes and side margins with raw numbers: 18, 12, 15 and 13 point text, and 20 px insets on the top, message and tip rows. Other views now take their text sizes and card insets from a shared scale in the theme. This view's type and spacing can drift from theirs, and a change to the theme does not reach it. Make the donation view use the same shared text sizes and card inset as the rest of the app. It should look the same as it does today.

DonationView builds a title label, a message label, a "Leave a Tip" link button and a "Maybe Later" link button, each with its own Typography::font size: 18 bold, 12 medium, 15 bold and 13 medium. Three layouts use 20 px left and right margins: the top row holding the close button, the message row and the tip row. Sibling views such as ConvertingView and ActionRow now draw these values from Theme::TextSize and Theme::Spacing. This view is one of the places still holding literals, so a tweak to the design scale would skip it.

I'll map each literal to its named step. The title takes TextSize::title2 and the message takes subheadline. The tip button takes headline, which ConvertingView also uses where it had 15, and the later button takes body. The horizontal 20 px insets take Spacing::cardInset, which ConvertingView uses where it had 20 for its button row. I'm inferring that title2, subheadline and body equal 18, 12 and 13. I still need to check the theme header so nothing shifts visually. If a step differs, I should either pick a closer one or accept the change on purpose, not silently.

Some values have no named step, and I leave them as they are. These include the 18 px top margin on the close row, the vertical spacings of 8, 20 and 10, and the padding numbers inside the link button looks, such as 14, 12 and 0. Inventing new names for single uses would add noise, so I only replace values that already match a shared step. The jar size and the tinted pixmap are not affected.

No behaviour changes. A test could construct the view and check two things: that the title's font point size equals Theme::TextSize::title2, and that the message row's left and right margins equal Spacing::cardInset. That pins the view to the theme rather than to the numbers. A screenshot comparison would confirm the layout looks the same.